The main window is only half a working editor. The client area is a flat grey panel, and the drum and bass grid is drawn only through painting callbacks that some other part of the program has to install. The piano keyboard in the lower left, which is used to pick bass notes, is not drawn and does not respond to the mouse. Keys other than the space bar do nothing. The window should draw and own its clickable grid and keyboard. When fast-switch mode is on, the letter keys should transpose the bass line, so it can be changed live while the loop plays.

Right now the constructor makes `m_client` a plain QWidget. It fills it with a grey palette colour of 143,143,143 and sets it as the central widget. `disegna_drum`, `refreshGrid` and `aggiorna_bottone` only forward to `std::function` hooks, and those do nothing unless someone calls `setCellPainter` and the related setters. `Event_Open` fills the button table, resets the beat flags and calls `disegna_drum` for cells 0, 8, 20, 28 and `kFirstBassCell`. Without a painter installed, those calls draw nothing. `Event_KeyDown` only knows the space bar, which toggles play and pause.

The window has no grid of its own. The hook design leaves the grid as someone else's job. It also gives the window no place to receive clicks on cells, no note lookup for the keyboard and no images to draw with. I want the window to own the real pieces. The client becomes a backdrop widget that paints the keyboard and reports mouse presses to `Event_MouseDown`. A grid canvas goes at `kGridPosition`, 590 by 285, and sends its presses to `CanvasImageW_MouseDown`, including whether the click was contextual. Its tooltip explains the click and Control-click behaviour. Keeping the cell painter hook would leave the grid untestable on its own, so I drop the cell and grid hooks. The button painter hook stays for now.

`buildTrackFields`, `disegna_drum` and `refreshGrid` come out of this part of the file. The class still declares them, so they need real bodies that paint through the canvas and the cell pictures. I'll put those next to the other grid code. The track fields also need wiring to the new edit-field signals, such as `mouseDown`, `lostFocus` and `spaceBar`. The constructor also builds the keyboard controls. Before any cell is drawn, `Event_Open` has to build the note array and the cell pictures. After the start-up cells, it draws picture 3 at 9,257 on the canvas.

For the keyboard, `Event_KeyDown` still handles the space bar first. After that it returns unless fast switch is on and the key text is exactly one character. It asks `fastSwitchTransposition` for a step, using the character and `m_g.trans_start`. 'q' gives minus one and 'a' gives plus one. The letters s, e, d, r, f, g, y, h, u, j, i and k give their index minus the current start. Anything else, including code points above 127 and the space itself, gives zero, and zero means no call to `transpose`. So a letter for the note already at the start is a no-op. I'm fine with that. Upper case works because the character is lower-cased first. In fast-switch mode the bass transpose skips relabelling cells. That probably keeps live switching cheap, and the labels get refreshed elsewhere.

The header gains the grid and keyboard members and the bass-line include. The window test can no longer compare the palette colour, because the backdrop now paints an image. It should grab the client and check pixels instead. A white key near the bottom, at 10,430, should be light. At 19,370 it should be dark, on a black key. At 9,370 it should be light again, a white key above the black-key boundary.

Beyond that, tests should cover the fast-switch mapping. With fast switch off, a letter must change nothing. With it on, 'a' and 'q' must move `trans_start` by one either way, and every bass cell whose `pp` is 11 or more must move with it. Keys that are more than one character long should be ignored. I also want a check that the canvas sits inside the client at the grid position.